Once the image viewer is open from the directory window, you can't move to the next or previous image in the folder from inside it. You have to go back to the file list every time. Paging with Space and Backspace in the viewer should walk through the window's file list and keep the list's selection and info panel in step. Opening the viewer from the file list itself should also work.

Right now a click on the preview calls current->OpenViewer() through a lambda, and nothing ties the viewer to the window's file list. The viewer already emits stepRequested(±1) on Space and Backspace, but no one listens to it. FileChosen reopens the viewer when viewer_open is set, so stepping just needs to select the neighbouring item and reuse FileChosen. I'll route both the preview click and the list's openRequested through one ShowViewer. It opens the viewer and, if it actually opened, connects Viewer(this)'s stepRequested to a StepViewer slot. I use Qt::UniqueConnection so that opening the viewer repeatedly doesn't stack duplicate connections.

StepViewer asks dateiliste->Neighbour(delta) for the neighbouring item and returns early if there is none (at either end of the list) or if the window has ended. Otherwise it turns off hidden selection so the highlight shows while focus is on the viewer, then selects the item and calls FileChosen. The header needs the two new declarations, and I need to include BildViewer.h. A test should check these cases:
- Space moves the list selection forward and the viewer shows that file.
- Backspace on the first item does nothing.
- Repeated opens step only once per key.